The vport test helpers have their own scratch-directory and environment-override classes. These duplicate helpers that the comm tests already have for the same jobs, so there are two copies to keep in step, and a fix to one can miss the other. The vport tests should use the shared comm test helpers. Tests that already use ScratchDir and ScopedEnv should keep compiling and behaving as they do now. This is part of a wider cleanup that removes duplicated logic between the vport tool and the comm library.

This header defines two RAII helpers. ScratchDir makes a directory with mkdtemp under the system temp path and removes it, contents and all, with remove_all when it goes out of scope. ScopedEnv sets an environment variable, remembers any earlier value, and restores or unsets it on destruction. The comm tests probably carry equivalents in tests/comm/testing_temp_dir.h, a TempDir class and a ScopedEnv, so keeping a second copy here is pure duplication. It is the same kind of duplication I am removing from the tool code, where ComNumber moves into comm so that both the port map and the argument parser share it.

I would rather alias than replace every use. Making ScratchDir an alias of comm::testing::TempDir and pulling in comm::testing::ScopedEnv with a using-declaration means no call site in the vport tests has to change. The alias only works if TempDir offers a default constructor and a path() accessor that callers can use the same way. I still need to check that in the comm header, and also whether it makes the directory under the temp path, cleans up fully and is non-copyable. The directory name prefix may also differ, which shouldn't matter to the tests. With the classes gone, this file no longer needs stdlib.h, filesystem or system_error. It keeps poll.h, unistd.h, cerrno and chrono for WaitReadable.

No new test is needed beyond the existing vport suite building and passing. That suite should show that scratch paths still work and that environment overrides are still undone after each test.